The news grid stays empty apart from its titles. The form never fetches the economic calendar, so traders see no upcoming events. It should download the calendar when the form is created, and the Download button should fetch it again on demand.

In FormCreate, step 10 sets up the hourly timer and step 12 writes the news grid titles into StringGrid4, but there is no step 11, so nothing fills the grid. There is also no Button3Click, so the Download button does nothing. I want a worker, TTestThread_1, that is given StringGrid4 and downloads on its own thread, so the UI never blocks on the network. I start it once at creation as step 11 and again from Button3Click. The form does not keep a pointer to it, which probably means the toolkit's thread support owns it and lets tests wait with WaitForWorkers. I still need to check that it frees itself, and that running a second download while the first is in flight is harmless.

The layout must wire Button3->OnClick. The tests need a loopback calendar server and must wait for workers in CreatedForm and TearDown. The test should pin down that the grid is filled after creation: the title row stays, rows follow the service's lines, the "0" line keeps an empty row, and RowCount comes to 4. A click on Download should refresh the grid without any message box appearing.